The properties tool window that floats over the full-screen main window appears wherever the window manager decides to put it, and it may come up without a usable title bar or close button. It should open in the screen's top-left corner with its frame fully visible, and it should have a normal title bar with a close button, so users can see, move and dismiss it.

Today TForm2 is built as a child of the main window with only Qt::Tool and Qt::WindowStaysOnTopHint. Its position is never set, so the window manager places it as it likes, often somewhere over the covering main window. Some window managers also strip tool-window decorations. I'll add Qt::CustomizeWindowHint with a title hint and a close-button hint to ask explicitly for a title bar and close button. For placement, setting a position in the constructor doesn't work: the frame margins are unknown until the window manager has framed the window, which happens after it is shown. So on the first showEvent (guarded by a placed_ flag, which the header needs, so later shows keep wherever the user moved it) I place the window at the corner.

I can't tell exactly when the frame arrives, so I poll windowHandle()->frameMargins() with a 50 ms single-shot timer for up to 10 retries. Once margins are non-null, or retries run out (no window manager, so no frame), I call setGeometry with the frame's left/top offsets, which puts the outer frame at the screen origin. Null margins are treated as "not framed yet", which costs about half a second of retries when there is no window manager at all. That delay is acceptable. A test should check that after showing, the frame's top-left is at (0,0), and that a second show does not move it.